The end-to-end tests reach their shared helpers under a mix of short top-level namespaces. The window driver is under `e2e`, and the file helpers such as ReadBytes and RemoveTree are under `testfiles` in an integration-only folder. A test that needs both has to juggle two unrelated prefixes, and the bare top-level names could collide with other code. I want every test helper under one project-owned namespace, with the shared file helpers usable from any suite. The login end-to-end test should then call the driver through that single name and behave exactly as it does today.

The login end-to-end test is a fixture, LoginEndToEnd, with two cases. One logs in, opens a company, is refused another company, and logs out. The other remembers the login and company and checks that they come back. Every interaction goes through the driver from tests/e2e/support/Driver.h under the bare `e2e` prefix: Pelmora, Child, WaitUntil, Click, SetText, IsChecked, GetText, ComputerName, ListBoxLines, PostCommand, SaveScreenshot and RegisterStandInHost. The test's own logic touches the login dialog's fields, the status bar parts, the log list box, the tab captions, the message boxes and the settings read back after exit. None of that needs to change.

The driver is moving into the project namespace `pelmora::test`. The file helpers that other suites use, ReadBytes and RemoveTree, are leaving `testfiles` and tests/integration/support for a common tests/support folder under the same namespace. Once Driver.h no longer declares `e2e`, every `e2e::` call in this file stops compiling. So this file has to follow the move even though it uses none of the file helpers.

I could write out `pelmora::test::` at each call, but that is long and noisy in a file this dense with driver calls. A file-wide `using namespace pelmora::test` would pull names like Child, Click and Contains into the same scope as the file's own Contains helper and the gtest macros. It would also hide where a call comes from. A namespace alias `test = pelmora::test` at file scope, just after the includes and before the anonymous namespace, keeps every call qualified. It keeps the prefix short, and each call site only swaps `e2e::` for `test::`. The sibling suites (host failure, package install, export) take the same approach, so all the end-to-end files read alike.

I need to check that the alias name does not clash with anything. gtest lives in `::testing`, not `test`, and macros like TEST_F expand to class names, not a namespace called `test`. Still, I should confirm nothing else included here declares a global `test`. The alias has to sit at global scope so that the anonymous namespace's helpers, the fixture's static members (Screenshot, WaitForStatus, LogIn) and the TEST_F bodies all see it. Nested uses matter too. Lambdas inside WaitUntil that call IsChecked or TabCaptions with Child, and ComputerName compared against both the dialog field and the saved Server setting, must all be converted. One leftover `e2e::` would break the build. kLoginTitle, kUser, kAlfa, kArchiv, kGama and kListCaption are the test's own constants and stay unqualified.

Beyond this file, Driver.h and its implementation probably need to declare everything inside `pelmora::test`, including the nested Pelmora::Installed, OpenedCompany, StartWithRememberedCompany and kClockDayKey. FileBytes.h and RemoveTree.h need to move to tests/support under that namespace. Build files that list the old integration support paths, and the integration tests that used `testfiles::`, need a look so the whole tree compiles in one step.

No new test is needed, since behaviour must not change. The check is that both login cases still build and pass unchanged. That means the status bar still reaching four parts with the user after login and five after opening a company, the log lines and the refusal box caption "Verkol software" as before, and the remembered settings reading "1" or "0" as expected. If anything in these assertions differs after the rename, something other than naming changed, and I should find out what.